Some menu-bar items, such as the Tools entries for Google ads, account, profile and the research tool, and the plugin and Help entries, get their action from a feature that may supply it only after the main window is built. Today such an item stays disabled for the whole session, and an action supplied under a misspelled item text is silently dropped. Each of these items should become usable as soon as its action arrives, whenever that is. An action that no menu item shows, or that is supplied twice, should be reported, not ignored.

Today `buildMenus` asks the controller for `menus()` once and builds the menu bar from the result. Features plug in through `provideMenuAction`, keyed by the item's display text, and `menus()` looks each text up in `providedActions_` at build time. An action that arrives later never reaches the QAction already in the menu bar, so the item stays disabled. A typo in the text, or a change to an accelerator ampersand, just leaves the item without its action and nothing says so.

The cause is that the lookup happens only at build time, keyed by a fragile string. I'll key these items by a `MenuId` enum held in a `MenuActions` registry that both the controller and the window share. In `menus()`, each provided item carries its `id`. While building the menu bar, `addMenuItems` records the QAction in `providedItems_` and connects `triggered` to `controller_.runMenuAction(id)` right away. That call looks up the action when the item is clicked, so the connection is already in place however late the action arrives. The item's starting enabled state still comes from `item.enabled()`, which probably reflects whether `run` is set, so items whose action arrived early show enabled. A listener on `MenuActions` then calls `enableProvided`, which enables the stored QAction when a later `provide` comes in. `runMenuAction` routes the call through `gate_` with `Needs::Lists`, as before, and also clears the saved notice like other commands.

I considered rebuilding the whole menu bar whenever an action arrives. That would throw away shortcuts and toggles for no gain. Enabling the one stored QAction is enough.

There are edge cases. The tab context menu is rebuilt on every right-click and already sees the current state, so it must not register into `providedItems_`. Hence the `menuBarItems` flag: it is false for `showTabMenu` and is passed down to submenus. When `buildMenus` finishes, any id already provided that has no menu-bar item is reported through `reportUnknown`, and so is a later id with no item. A feature may provide an action after the window is destroyed, so the destructor clears the listener and `onChange`. About is now provided by id too.

Other code changes with this. The controller constructor takes the `CommandGate` and `MenuActions` by reference, and `closeRefusal` and `backgroundStatus` become setters over private members. Callers of `provideMenuAction` and of those fields need updating. I'll also add a free `menuBarAction` helper that finds a menu-bar QAction by its visible text, for tests.

Tests should cover several cases. An item whose action is provided after the window is built starts disabled, becomes enabled, and runs that action through the gate when triggered. An item provided before the build is enabled from the start. An id provided twice, or one with no item, reaches the fault report. Providing an action after the window is destroyed does not touch it.